In the buddy and fish detail sheets, a text longer than its column is cut off without a word. The edits limit their own length, so pasting a long address, e-mail or fish name silently drops the end, and the user never learns that what is stored is not what they meant. Pasted line breaks and tabs also end up inside one-line fields. Such text should be refused instead, with a message naming the field and its maximum length, and the old value kept. Line breaks and tabs should be stored as blanks. The wreck and site sheets should behave the same way.

Today every entry in kBuddyName, kBuddyAddress, kBuddyPhone, kFishName and kFishOnDive carries a Size next to its caption and field name. The builders turn that Size into QLineEdit::setMaxLength on the edit. The buddy lambda does this unconditionally. The fish name loop does it only when Size is non-zero, since 0 marks a number. The wreck sheet uses the same pattern with its own TWreckField. The result is that the widget, not the data layer, decides what happens to an overlong text. Qt truncates typed or pasted input at the limit and raises no error, so a 60-character paste into a 20-character licence number field is stored shortened and nobody is told.

The cause is where the limit lives. As long as the edit caps its own length, no check further down ever sees the full text, so no check can refuse it. If I want the refusal to name the field and its length, I have to stop the widget from cutting. The full text then has to reach the entry check. There it can be flattened to one line (tabs and line breaks become blanks) and then compared against the column size, and the user gets a message like "the text is longer than N characters" while the old value stays put.

One option is to keep Size in these tables and pass it to a new check. I would rather drop the member entirely. The column's size belongs to the stored table, and keeping a hand-typed copy here invites drift: the numbers in these tables would have to match the database by hand. The length should probably come from the column definition the entry check already knows about, but I still need to confirm how the size reaches the shared refusal path. With Size gone, the casts to QLineEdit in both builders go away too. That also removes the buddy loop's blind assumption that every control's widget is a line edit.

Edge cases matter for numeric fields like TypLength, MaxLength, Amount and Length. They never had a max length here, so removing the branch changes nothing for them. Their unit checks stay with the range logic, and the entry-check tests add cases such as "3 ft" for TypLength being taken. Text that is exactly the column length must still be taken; only a longer one is refused. An emptied field must remain no value. The same change is needed in the wreck sheet's table and loop so that all detail sheets behave alike.

A test should paste a multi-line text into one of these edits and check two things: no error appears, and the stored value is on one line with blanks where the breaks were. It should then paste a text longer than the column and check that one error names the field caption and the length, and that the stored value is unchanged. It is worth covering at least one buddy field and one fish name field this way, mirroring the site sheet's province test.